The simulator's reply logic is welded into the pseudo-terminal server. The server decides which requests it answers, asks the reader model for a reply and builds the frame. It also applies the injected faults (--status, --fault, --fault-command, --fault-count). All of that is tangled up with pty I/O and byte pacing. So the reply and fault behaviour cannot be exercised or reused without a real pty and a clock. I want the answering and fault logic to stand on its own, with the server only doing I/O. The command-line flags and their observable behaviour must stay exactly as they are.

Today PtyServer::respond does everything. It calls faultApplies to check the command filter and the remaining count, which bumps faultsApplied_. Then it returns early for Silent, replaces the status or calls model_.handle, and encodes the frame with options_.address. Finally it mangles or splits the frame per Fault. The bad-check fault flips the last byte. Garbage prepends kGarbageBytes. Header-only truncates to headerSize. Split queues two halves, the second after kSplitPause. processFrames filters requests by address. Fault, parseFault, the garbage bytes and the split pause all live in this header. The now parameter to respond and processFrames is already unused (respond does (void)now).

I'll move the decision into a Responder that owns the model reference, the address and a FaultOptions bundle (status, fault, faultCommand, faultCount). It exposes addressedToMe and an answer(request) that returns a list of ReplyPiece, each holding bytes plus a pauseBefore. That shape covers every case the switch handles. An empty list means silent. Garbage is two pieces. Split is two pieces with the pause on the second. Everything else is one piece. I prefer this to a callback into queue, because the pieces are plain data that a test can inspect without a clock. The server keeps bytePeriod, so the reply still goes at the request's rate and queue just consumes the pieces. faultsApplied_ moves into the responder, since the count is per-responder state. Fault, parseFault and the constants move to Responder.h. The main program still calls qnsim::parseFault and now writes into options.faults. I'll drop the unused now parameters.

Edge cases to preserve include these. A faultCount of 0 means never apply, and -1 means always. A faultCommand mismatch must not consume the count. A silent fault still counts as applied and never calls the model. A status override skips the model entirely. Tests should pin each fault's piece layout, the count and command filtering, and address matching, all directly against Responder.